The 404 exclusion cache for models is global today. When one user's request fails with a "missing model" error, that model is skipped for every user for an hour. One user's key or account can wrongly cut off a model that other users can still reach. Exclusions should apply only to the user whose request hit the failure, so other users keep their normal model selection and fallbacks.

In validateSelection, the selected model is checked against the failed-model cache using only the provider and the name. When it is excluded and no model was requested explicitly, the code walks st.ranked and takes the first candidate that is not excluded. If that does not apply, it asks the validator for a suggestion and uses it only if the suggestion is not excluded either. Every one of these checks is keyed on provider and model alone. So a failure recorded during one user's request, probably tied to that user's credentials or account, also hides the model from every other user.

My fix is to thread st.userID into every isModelFailed call here, with the same three-argument signature used by buildModelAttempts, the streaming fallback loop and markModelFailed, so marking and checking agree. If any check stayed global it would never match the per-user entries, and the skip logic would quietly break. The candidate loop and the suggestion path both need the user, not just the first check. Tests should show that a model marked for user "u" is skipped for "u" but still used for another user, both in the attempt list and in validation.